Reading the settings at startup checks by path whether the file is a pipe or device, then opens it separately with a plain stream. The file opened need not be the one that was checked, so startup can still block on a pipe. Reading the settings start should use the same regular-file checks as other file reads: a pipe or device counts as no settings, and real disk errors are reported.

Today ReadSettings calls IsPipeOrDevice(path), then opens an std::ifstream on the same path, reads up to kSettingsReadLimit bytes, throws "Disk read error" on badbit, and trims to gcount. These are two independent steps on a name, so something else can take the path between them and the stream can block. The stream also cannot tell a folder from an unreadable file. The project already has ReadRegularFile returning FileBytes with a failure kind. Its maxBytes would treat a long file as a failure, though, and settings only need the first lines. So I am adding ReadRegularFileStart, with the same checks but returning the first `limit` bytes of a longer file. That keeps the pipe/device decision and the read in one place.

I am mapping failures explicitly with a switch, with no default, so a new kind gets noticed. Unreadable and NotRegular give nullopt, matching the old missing-file and pipe paths. Folder, ReadError and the should-not-happen TooLarge throw the existing "Disk read error" message. FirstLines then works on start.bytes. Tests should pin these: a FIFO returns nullopt without hanging, a missing file returns nullopt, a folder throws, and a file longer than the limit still yields its first two lines.